Writing a byte buffer into an anonymous memory file, which is how a bridge answer's bytes and a page call's binary body are passed on, is coded twice: once in the answer reply path and once in the page-side call path. The two copies should become one shared behaviour so they cannot drift apart.

In reply, when a WireAnswer carries bytes, I open a memfd named wire::ANSWER_MEMFD with MFD_CLOEXEC and loop on write until everything is written. On a write that returns zero or less I close the fd and set it to -1, and a negative fd then goes to reply_json with the os_error_text(errno) message. The page extension has its own static bytes_to_memfd. It does the same loop with wire::CALL_MEMFD, closes the fd on n <= 0 and returns -1. The only real difference between the two is the memfd name.

So I'll make one helper in the os namespace that takes the name, the data pointer and the size, and returns the fd or -1. It sits next to os_error_text, which reply already uses. Both callers then pass their own wire constant. The behaviour has to stay the same: a zero-size buffer still yields a valid empty fd, and a failure still leaves errno meaningful for the error text. That means close on the failure path should not clobber errno, which is worth checking. A test should feed in a buffer, read it back through the fd and compare, and should also cover the empty case.